The engine's set-up and release code in Umbrafex repeats itself. SetupEngine builds its two work-size textures, the scaled RGBA copy and the single-channel matte, with the same run of GL calls written out twice. ReleaseEngine repeats a check, delete and reset block for every framebuffer and texture it owns. That makes it easy to change one copy and miss the other. I want each of these steps written once. Behaviour must not change: the same formats, filtering and matte clamping, the same release order, and an engine that can still be released safely when only partly set up.

Today SetupEngine generates scaledTexture, binds it, allocates workWidth by workHeight of GL_RGBA8 storage with no data, and sets linear min and mag filters. It then does the same for maskTexture with GL_R8 and GL_RED. While maskTexture is still bound it sets GL_CLAMP_TO_EDGE on S and T, then unbinds. ReleaseEngine has four nearly identical blocks for inputFramebuffer, scaledFramebuffer, scaledTexture and maskTexture. Each block deletes the name if it is not zero and then zeroes it.

I'll add one file-local helper that makes a work texture from an internal format, a pixel format and a size, and returns the name. It will deliberately leave the texture bound on the active unit. That matters because the wrap settings that follow the mask's creation depend on the mask still being bound. The comment above that code already says both textures go on whatever unit the host left active, so the helper must not switch units or restore an earlier binding. The order of the two calls matters too: the mask has to be made second so the clamp falls on it and not on the scaled texture. I'll add a short comment saying the matte is clamped so its edges do not wrap, so nobody reorders the calls without seeing the effect.

I considered folding the wrap mode into the helper, either as a parameter or as a second helper. Only the matte needs clamping, though, and a flag used by one caller would add noise. Keeping the two wrap calls next to the creation, with the binding left in place, is the smaller change. It also keeps the scaled texture's wrap state exactly as it is now.

For release I'll add two small helpers, one for framebuffers and one for textures, each taking the name by reference. They delete only a nonzero name and always leave it zero. Framebuffers and textures use different GL delete calls, so a single generic helper would need a function argument or a type switch. Two short functions read more plainly. Zeroing a name that is already zero is harmless. The release order stays input framebuffer, scaled framebuffer, scaled texture, then mask texture. The pack buffer handling before them and the resets of ready and readbackPending after them stay as they are.

Edge cases are mostly about partial state. If SetupEngine fails before creating some objects, those names stay zero. ReleaseEngine must then skip the GL deletes for them, which the zero check preserves. A second ReleaseEngine call must also do nothing, which holds because every name is zeroed. The helpers are static to this file, so nothing else needs to change for them. Tests elsewhere are moving to scoped cleanup of targets, textures and instances. That is separate work and does not depend on this.

A test should check that after setup the scaled texture is RGBA8 and the mask is R8, both at the work size with linear filtering. It should check that the mask wraps with clamp-to-edge on both axes and that the scaled texture keeps its default wrap. It should also check that after ReleaseEngine every framebuffer and texture name is zero and the engine is no longer ready, and that calling release again, or after a failed setup, makes no GL error.